When a file is saved, the sweep that clears out leftover temporary files can mistake one file's leftovers for another's. A temporary of a numbered copy such as "rules.dvr.1" reads as if writer 1 of "rules.dvr" made it. Only true leftovers of the file being saved should be recognised and removed.

Today `writer_of_temporary` checks that the entry starts with the prefix and ends with `kTemporarySuffix`, then strips both. It parses a pid with `std::from_chars` and accepts it as long as a '.' comes right after. It never looks at what follows that dot. So with prefix ".rules.dvr.", the name ".rules.dvr.1.<pid>.<n>.tmp" parses as pid 1 followed by ".<pid>.<n>". That makes it look like writer 1's temporary, though it belongs to "rules.dvr.1". Depending on how the caller treats pid 1, the sweep may act on another file's temporaries.

The fix is to require the whole rest of the name to be exactly "<pid>.<n>". I take what follows the dot and accept it only if it is non-empty and all ASCII digits; anything else returns 0. I prefer this to changing the prefix, because the name pattern itself is what is ambiguous. The existing test that saves "rules.dvr.dovrel-old" should also plant "rules.dvr.dovrel-old.1" and ".rules.dvr.dovrel-old.1.<dead>.1.tmp". It should check that the second one is not read as belonging to "rules.dvr.dovrel-old".